The program forces every allocation of a megabyte or more onto its own fresh mapping at startup. Large allocations that grow or are freed and taken again probably pay for that in system calls and page faults. Let the allocator use its default behaviour while peak memory between phases stays bounded.

At startup, main calls keepLargeAllocationsApart. On glibc this sets M_MMAP_THRESHOLD to 1 << 20, so every allocation at or above 1 MiB is mapped on its own and unmapped when freed. The aim was to keep a freed row list or plan index from staying resident under the next phase's data. The cost is that each large buffer, including a vector that reallocates as it grows, probably goes through mmap and munmap and faults its pages in fresh every time. Fixing the threshold also stops glibc's dynamic threshold adjustment. The separate givePeakMemoryBack step already returns freed memory, each thread's pool included, between phases. That covers the same concern, so the fixed threshold is redundant.

I am dropping the function and its call, not tuning the number, because any fixed value keeps the per-allocation cost. On non-glibc builds the function did nothing, so they are unaffected. I need to check whether the malloc header include is still needed by givePeakMemoryBack. A test should confirm that peak resident memory across consecutive phases stays about the same, and ideally that large-data runs do not get slower.